The outbox database's write-ahead log keeps growing while reports flow, and nothing folds it back into the database file. We want that log moved into the file at quiet moments and kept bounded in size. Report ids must still never repeat while the outbox is open, in either storage.

Today the table uses AUTOINCREMENT, so SQLite keeps ids unique per database. The in-memory fallback has its own counter, m_nextMemoryId, starting at 1. That means an id given in one storage can probably match one given in the other, so a late acknowledgement could hit the wrong report. The log is also never checkpointed on purpose. I replace both counters with a single m_lastId that covers either storage and drop AUTOINCREMENT, since the outbox now binds the id itself. On open, I seed m_lastId with the larger of its current value and MAX(id), so an emptied table never brings back an id from this run. Ids from an earlier run may come back, which is why the Entry comment now says "while the outbox is open".

I add checkpoint(), with m_unsaved so it can skip work when nothing has been written. I also set journal_size_limit so the truncated log stays bounded. Callers that notice the queue emptying still need a look so they can invoke checkpoint. Tests should pin down that ids strictly increase across clear(), across a table that has emptied, and across a change of storage. They should also check that a reopen continues from the stored maximum.